When the microphone analysis reports several errors in a row, the user gets a pile of modal error boxes stacked on top of each other. Only one error box should be open at a time, and the microphone should keep running while the user reads it.

Today the error sink in ConnectMicEvents hands every error from the ring straight to AudioErrorBox, with "Microphone: " put in front of `where`. The box is modal, and its event loop keeps the ring draining. So an error that arrives while the box is up re-enters the same sink and opens another box on top of it. A burst of analysis errors therefore turns into a stack of boxes that the user has to click through.

I don't want to stop the ring from draining while the box is up. The same ring carries the kernel's DispatchMessage traffic, so the microphone would stall. Queuing the errors would only postpone the same stack. Instead, the sink keeps a static flag and returns early while a box is showing, so errors during that time are dropped. The sink runs only on the main thread, so a plain static bool is enough. If ShowErrorBox threw, the flag would stay set; it probably doesn't throw, but that is worth a look.

I'm also switching to ShowErrorBox from data/MessageBox.h, which the start-up code already uses for its error boxes, and passing `where` unchanged without the prefix. That lets me drop the AudioNotice include. A test should re-enter the sink while a box is open and expect only one box. After that box closes, the next error should open a new one.